The unit pages, the fleet page and the corps member list each repeat the same handling for background erasing, owner-drawn buttons, closing and palette messages. The copies have already drifted: the fleet page does not draw owner-drawn buttons. These windows should answer those messages in one shared way, so they behave alike and stay alike.

Today unitPageProc answers WM_ERASEBKGND with TRUE, hands WM_DRAWITEM to ownerDrawButtonProc, destroys the page on WM_CLOSE and passes WM_QUERYNEWPALETTE and WM_PALETTECHANGED to onQueryNewPalette and onPaletteChanged. Anything else returns FALSE, unless it is the refresh message checked inside the default branch. corpsMemberListProc carries the same block, and tacFleetPageProc carries most of it. I want one shared answer function next to scrollTacListPage in the common tac-list code, declared in its header, so every proc can fall through to it.

In unitPageProc I drop those cases. Once the refresh check fails, the default branch returns whatever the shared function gives back, and that is still FALSE for messages none of these windows handle. The specific cases such as WM_PAINT, WM_COMMAND and WM_DESTROY stay ahead of it, so they still win. The shared code needs to include owner_draw_button.h. A plain function called from the default branch is simpler than subclassing or a common base proc, and it leaves each proc's own switch readable. The fleet page now picks up WM_DRAWITEM handling it did not have before. That is probably harmless, but it needs a look. Tests should still show that closing destroys each window and that its owned windows go with it.